A draw session and the journal verifier work on whatever folder the process happens to be running in. They read the prize table, write the stored results and append the journal there. Because of this, two events cannot be open in one process; a rehearsal beside the live show is the case we want. Tests and the crash harness also have to move the working folder before each run. Each session and each verification should be told which event folder it belongs to, and should read and write only there, whatever the working folder is.

Today `DrawSession` is built with no arguments, and `JournalVerifier::verify` is called either bare or with only the photographed journal. Neither one knows where the event lives. The files it touches are named relatively: "AwardResult.ini", "Journal/journal.jsonl", and the ini paths that `WinPath::toLocal` turns from ".\\AwardInfo.ini" into "./AwardInfo.ini". So they all resolve against the process's current directory. The crash child shows this plainly: it calls `QDir::setCurrent` on the folder handed to it before running the event. The test fixture called `EventFolder` probably does the same for every test.

The working directory is process-wide state, so the root cause is that the folder is implicit. I could keep that and have callers switch the current directory back and forth between sessions. That is fragile, though. Two live sessions interleave their writes on timers and key presses, and any write made with the wrong directory in effect lands in the other event. Instead, I'll make the folder a value. A small platform type names an event folder. `DrawSession` takes one in its constructor, `verify` takes one as its first argument, and `WinPath::toLocal` resolves relative paths against it. The name `EventFolder` fits the production type best. The temporary-directory fixture becomes `TestFolder`, which owns the directory and hands out an `event()` for it.

There are edge cases in the path mapping. Absolute paths such as "D:\\年会\\1.jpg" must still map to themselves with slashes. Relative ones now come out rooted at the folder's path rather than "./". The case-insensitive fallback has to search under the event root, so "Music\\Init.mp3" finds "music/INIT.MP3" inside the folder and not in the working directory. A new file still goes into the existing directory under whatever spelling that directory already has. The empty path still has to stay empty. I'll rewrite the WinPath tests to expect root-prefixed results.

A lot else has to follow. Every `DrawSession` construction in the tests passes a folder. Every `verify` call passes `folder.event()`. The helpers `journal`, `writeOldJournal`, `rechain` and `lastFingerprint` take a `TestFolder`. In the crash test, `runEvent` and `runUntilKilled` take the folder. The child builds it straight from the environment variable and no longer sets the current directory. `storedWinners` reads `folder.filePath("AwardResult.ini")` instead of a bare name. The production entry point probably also needs to construct the folder it runs in, and that still needs a look.

I also have to keep behaviour the same apart from where files go. The journal chain and fingerprints should stay as they are. So should the verifier's messages, such as "与上一行接不上" and "没有写完, 已去掉 (19 字节)", and its exit codes. The existing tests should pass with only the folder plumbing changed.

The new test should pin down that two events stay apart. I'll make two `TestFolder`s, a show with 10 participants and prizes {3} and a rehearsal with 10 and {2}, under a fixed clock of 1700000000. I'll open both sessions, draw once in the show only, then close both. Then I'll check the following. The waiting session's engine is still at -1. The show's "AwardResult.ini" contains "Cnt=1\r\n" and the rehearsal's does not. The show's journal reads "start, stop, exit" and the rehearsal's "start, exit". Verifying the show's folder returns `Verified`. At the end I'll reset the clock so that later tests are not affected.